The Qt log box and the Win32 log box each carry their own copy of the rule for deciding whether a program change to the log is a plain append or needs the whole box reset. That rule can drift between platforms and cannot be tested without a live widget. It should be shared and tested on its own.

Today MirrorIntoBox in the Qt box works out for itself whether a LogChange is an append it can take at the end. It needs no removal, a nonzero offset, an inserted length matching the tail, and a first byte that is neither an LF nor a UTF-8 continuation byte. If so, it replaces the last line of lines_ and inserts the tail at the end of the document. Otherwise it resets lines_ from the whole text. The Win32 box repeats the same logic. I am moving the decision and the table update into one function beside LogLines, TakeProgramChange. It keeps lines_ in step and returns the appended text, or nothing when the box must be rebuilt. MirrorIntoBox then only acts on that answer.

A free function over LogLines fits better than a box method, because the rule concerns the log text and not the widget. The test should drive a real LogBuffer. It should check that a record after records comes back as appended. It should check that the first text, the LF after a CR, a UTF-8 tail byte, SetText and Clear all give nothing. In every case the table must match LinesOf(the log text).